Today the practice frame can only be set up from the resource library. Tests and benchmarks need to hand it practice data that is already in memory. Other wanted changes: the text practices need a way to put their own class behind a kind. Kind lookups must not index out of range. Asking for a kind whose data is missing should be refused cleanly, and the practice already running should go on. Leaving frame services unset should not crash the frame. Code entry also needs candidate display and selection.

Right now `kind(int k)` indexes `kinds_[k]` directly, so a bad kind number reads past the array. The only way to fill `data_` is `setUp` with a `ResourceLibrary`, so a test needs a real resource set just to drive keys. I'm adding a second `setUp` overload that takes `PracticeData` and an optional intro text. It fills `data_` and `view_.previewText` and touches the view, the same as the library path does. `kind()` now returns nullptr unless `k` is strictly between `pkNone` and `kKindCount`.

The text practices (compare through exam) start as pending kinds built in the constructor. The text practices replace them later with `installKind`. It ignores null classes and out-of-range kinds. If it replaces the kind that is currently selected, it clears `FPractising`, because the old class's run can't continue. `canStartKind` asks the kind's `canStart()`. `selectKind` uses it to refuse a kind whose data isn't loaded: it sets the data-missing text, beeps, and returns without touching `FPracticeKind`. Services left null get fallbacks from a `Fallbacks` struct held by unique_ptr: a silent host, the system clock, a random source, and lock keys that always report off. The header only forward-declares `Fallbacks`, so the destructor has to be defined out of line. A `starts_` counter lets a deferred step notice that a newer start overtook it.

The key handling moves into private helpers: code mode, letter mode, punctuation, ASCII and GBK text entry, and off-page refusal. Tests should cover letter mode under Shift and Caps Lock, shifted digits, Space and Ctrl+Return, the keypad with Num Lock, and the code-mode punctuation table.